The palette step leaves two things open. When colours fit and two of them are equally bright, the order in which they land in the palette is not pinned down, so output can differ for the same picture. Worse, with a transparent colour set, a visible pixel whose nearest palette entry is the transparent one can be given entry 0 and become see-through. Equally bright colours should be ordered by their colour word, lower first, and no visible pixel should ever get entry 0.

The palette step's contract, as the test comment puts it, is: every pixel's entry is its own colour when the colours fit, ordered dark to light, otherwise the nearest entry; see-through pixels are entry 0, the transparent colour. Two gaps follow. Brightness alone is not a total order, so two distinct colours of equal brightness can be sorted either way, probably depending on the order the sort meets them. And "the nearest entry" includes entry 0, so with a given palette like 0x00FF00 (transparent), black and white, a visible 0x10E010 is closest to the transparent green and quietly turns see-through.

For the ordering I want a tie-break on the colour word rather than relying on a stable sort of first appearance, because appearance order depends on the picture's layout, while the word is a property of the colour itself and gives the same palette for the same set of colours. For transparency, the nearest-entry search has to skip entry 0 for any pixel that is not see-through, picking the best among the remaining entries instead; that matters both when the palette is built and when a palette is given. A given palette that holds the transparent colour a second time is an edge I still need to check against the "first entry wins" rule, as is how the existing expectation on `shown` for visible pixels measures nearness, since it may need to agree with the skip.

In the test I add a two-pixel case with equally bright colours, 0x780038 and 0x004800, expecting two exact entries, so the tie-break is exercised. I add the 0x10E010 and white case against the green/black/white palette with green transparent. And in the per-pixel loop I assert, for every row with a transparent colour, that any pixel that is not see-through has an index other than 0, which guards every case in the table, not just the new one. The doc comment gets the two rules spelled out.